The unscoped category names Video and Son are also the names of the two player classes. Any code that sees both the category codes and a player class hits a name clash. The category codes need to live alongside those classes, with the same numeric values (1 to 5) as today.

Today the header declares an unscoped `enum Categorie : int32_t` whose enumerators Video, Son, Image, Texte and Autre leak into the enclosing scope. Video and Son are also the player class names, so a translation unit that pulls in both gets a conflict. The type name Categorie is also the name of the `TExt` member that holds the code, which is confusing. I want to rename the type to `CodeCategorie` and prefix every enumerator with `Categorie`.

An `enum class` looks like the obvious fix. But `TExt::Categorie`, `DerniereCategorie` and the `IconeGenerique(int32_t)` switch all work with plain `int32_t`, so a scoped enum would need casts everywhere. Prefixed unscoped names keep the implicit conversion.

The numbers must stay 1 to 5, because callers probably compare or persist them as integers. Every use has to move to the new names: `TableFixe`, `IconeGenerique`, `Remplir`, `CapturerIcone` and `IndexDe`. Other files still need a grep. A test should pin the five values, check that for example mp3 maps to `CategorieSon` and jpg to `CategorieImage`, and compile a unit that includes this header together with both player headers.